The show check caches what it learnt about each media file and reuses that until the file looks changed, judged only by its modification time and size. A file replaced by a same-sized copy that keeps the old time (cp -p, for example) is wrongly treated as unchanged, so the check reports stale decode results. Any write, rename or touch should invalidate the cached result, matching how the media layer judges files elsewhere. The check should also keep working now that the old content query is being replaced.

Right now `MediaProbe::known` resolves the stored path, builds a `QFileInfo`, and compares the cached `modified` and `bytes` against `lastModified()` and `size()`. Those two values are weak identity. A copy made with preserved times and equal length matches both, so `look` is skipped and the old `MediaInfo` comes back. The media layer already has a stronger notion of a file's identity, `FileStamp`, and its verdicts rely on it. The probe's cache should use the same notion rather than one of its own.

So `Known` holds a single `FileStamp`, obtained through `fileStampOf` on the resolved path and compared with `==`. Since `fileStampOf` returns an optional, I need to decide what a failure means. The file can vanish or become unreadable between `availableFile` and the stamp. I treat that exactly like an unresolvable path and return `missing`, without decoding and without caching. That also lets me drop the `QFileInfo` include here and `QDateTime` in the header. The header comment about when knowledge is kept needs rewording to match.

Separately, `mediaContent` is being replaced by `mediaVerdict`, which also reports which use failed. The probe only cares whether the content matches, so `picture` and `video` read `.content`, and their behaviour stays as before. Other callers of `mediaContent` probably need the same update.

A test should cover a few cases. First, probe a file, then replace it with different content of the same size and the original mtime, and expect a fresh result. Second, an untouched file should still be served from the cache. Third, a failed stamp should yield `missing`.